When the main window is working on a shared list, the "clear list" and "restore last cleared data" menu items still act as if the list belonged to this machine. One user can empty the whole team's list, or pour an old local list back into it. Both commands should be refused while a shared list is active. The user should get a clear explanation of what to do instead: pick a different list name to start empty, or switch back to the local list to recover cleared data. The upload prompt should say this too.

Today ClearListClick closes the drawer, asks for confirmation and then empties the list. RestoreListClick closes the drawer and calls FModule->RestoreClearedList with the chosen options. Neither checks FModule->Shared(). On a shared list, clearing probably wipes rows that teammates depend on. Restoring adds rows that were cleared locally, perhaps from an unrelated list, into the team's data.

I'll add a small member, RefusedWhileShared. It returns false when the list isn't shared. Otherwise it shows a message explaining that the shared list can't be cleared or restored on this machine, points the user to changing the list name in the shared list settings or switching back to the local list, and returns true. Both handlers call it right after CloseDrawer and return early if it refuses. I prefer one helper over two inline checks so the wording stays the same for both commands. Disabling the menu items would also work, but it would need state tracking on every switch and would give no reason. The header needs the new declaration.

SwitchShared's prompt currently tells the user that the cleared local rows can be recovered through the restore menu. Since restore will now be refused while shared, that text has to add "after switching back to the local list", or it promises something that won't work.

Tests should check three things. While shared, both clicks show the message and leave the list and the cleared copy untouched. While local, both behave as before. Switching back to local after declining the upload still allows a restore.